When I open the superstructure page and focus its block-type option, the status line shows the prompt "登録するブロックタイプを指定して詳細設定ボタンを押してください。" The prompt belongs to that page only. After I choose another page with the page buttons, the prompt stays in the status line and describes a page that is no longer shown. The status line should clear when the page changes and should keep the prompt when the same page is chosen again. A "not a number" notice from a number box that went back should still outlive a page change, because it explains why a typed value did not stand.

The status line's first panel is shared. When the superstructure page's block-type option buttons (opt_gm3) get focus, they write a page prompt into that panel. As far as I can tell, choosing a page only swaps the visible page and never touches panel1. Whatever the last focused control wrote therefore stays, so the superstructure prompt ends up describing page 2, page 3 and so on. The number-box notices, such as widgets::kMsgNotANumber, go through the same status line, and those should survive, because the user needs to know why the box reverted even after moving on.

Blanking panel1 on every page choice would therefore be wrong. It would wipe the number-box notice and also the prompt when the user re-chooses the page already shown. The fix has to tell the two apart. Either the page-change handler clears only a prompt that the previous page set, or it clears only when the chosen page differs from the current one and the text in the panel is that page's prompt. I still need to check how the superstructure view writes its prompt and how choose_page reaches the routing code. The cleanest option is probably to track which page owns the current prompt and clear only when that owner is left.

One edge case is choosing page 1 while already on page 1, which must keep the prompt. Another is leaving page 1 for each of the other pages, including page 0, since a bug limited to certain transitions would be easy to miss. A third is focus sitting in the number box at the moment of the switch. The notice should already have been set by the time focus left the box, and the page change must leave it alone.

The test in PageRoutingTest focuses opt_gm3(0) and asserts the prompt. It then re-chooses page 1 and expects the prompt to remain. It loops over pages 2 to 6 and 0, re-arming the prompt each time by clearing and setting focus, and expects an empty panel after each switch. Finally, on page 0, it types "abc" into gm1 box 24, moves focus to box 23, confirms the not-a-number notice, chooses page 3, and expects the notice to still be there.